The start-up clean-up of interrupted writes deletes hidden files it should not touch. Operators' own files such as ".notes.1.txt" or ".report.0.docx" are removed, and so can be a temporary file that a capture is still writing. Only files truly left by a killed write should go.

Today isAtomicTempName accepts any hidden name of the form ".<base>.<1–6 hex>.<suffix>", whatever the suffix. A short hex tag like "1", "0" or "b" is common in people's own file names, so ".notes.1.txt" counts as ours. The clean-up then calls QFile::remove on every match that is not a symbolic link, and it may run beside a capture, so it can delete a live temporary file. I will give new temporary names a distinctive "tavrill-" tag with eight hex digits. Old names from earlier builds stay recognisable only for the image and data suffixes the program writes, case-insensitive. Old names with other suffixes are no longer matched, and that is acceptable.

For the race, the header gets removeAtomicTemp, which returns a result enum. The writer records its path in a mutex-guarded set before open and drops it on failure or destruction, so removal can report InUse. The clean-up switches on that result and warns only on Removed or Failed. Tests should fix the exact accepted and rejected names, and check that a live temp file survives the clean-up.